The shared `response` buffer is written from several places without the lock the update worker holds when it reads it. The places are the repeated wake-ups while the component is being destroyed, quitting, device removal and arrival, and incoming HID input. ThreadSanitizer reports a data race, so the quit-during-transfer test is skipped under it. The worker should never see a torn answer, and that test should run cleanly under ThreadSanitizer.

Right now `endWorkerNow`, `stopAndQuit`, `deviceRemoved` and `deviceArrived` each zero `response` and signal `responseEvent` with no lock taken. `inputReceived` also copies `hidCtrl->input` into `response` unlocked. The worker reads the answer under `stateLock`, so any of these writers can run while it reads and leave it holding half of one answer and half of the next. The test skip names this race and even says where the fix belongs. I'll take `stateLock` around every write of `response`. The zero-and-signal sequence is repeated four times, so I'll pull it into one private helper that locks, zeroes and signals, declare it in the header, and call it from all four places. In `inputReceived` I'll lock before the memcpy and keep the lock across the rest of the function.

I have to be careful with reentrancy. If `stopAndQuit`, `deviceRemoved` or `deviceArrived` already hold `stateLock`, taking it again is fine because a JUCE CriticalSection is recursive. `endWorkerNow` loops with `waitForThreadToExit(10)`, and the lock has to be released before that wait or the worker could never take it. The scoped lock inside the helper ends before the wait, so this holds. I still need to check that nothing in `inputReceived` after the copy waits on the worker while the lock is held. The regression check is to remove the ThreadSanitizer skip from SystemQuitWhileASliceIsAwaitedEndsTheWorker. The test should then pass without race reports and still end the worker quickly.